Ticking two oscillators side by side in four float lanes still wastes work. Without a morph, or when the morph target is a pulse or a resonant shape that shares the shape's cycles and sine or cosine, lanes 2 and 3 just repeat lanes 0 and 1. Because the voice runs two such pairs per sample, this cost adds up. I want a pair, and the voice's two pairs, to be able to produce two samples in a row in one step with the fast math. The floats must stay bit-for-bit identical to single ticks, through sync resets, restart fades, negative pitch and every wave and morph case.

Today tickSideBySide takes each oscillator's DCW and then calls takeTermsSideBySide. That fills an array of four CachedPdShape pointers: the first's shape, the second's shape (or the first's again at the same DCW), then the morph targets or the shapes again. The lanes always hold one sample, with the first and second oscillator in lanes 0/1 and their targets in 2/3. When targetsRepeatShapeLanes holds, lanes 2/3 compute the same thing as 0/1, so half the vector work is thrown away on every sample.

The fix is to put the second sample into lanes 2/3. Without a sync reset, the second sample's phase and DCW are known in advance. The envelope and the phase advance do not depend on the output value, and a restart fade reads neither. So I take the DCW twice up front and build the phases as the current phase plus an advanced copy. Then I run the shape once over all four lanes and finish both samples. The per-pointer terms no longer fit this, because each lane now needs its own DCW. I therefore switch to lane-wise terms: CachedPdShape::termsOf over a FloatLanes of DCWs, with the target's terms blended in through lowerFromFirst. This requires the pdshapes helpers (clampTo, warpSlopes, the squeezes, widths) to become templates over the value type, which happens in the pdshapes header. To avoid rebuilding terms every sample, I cache them in the first oscillator, keyed by the plain case and the four-lane DCW. The comparison uses _mm_cmpeq_ps, so a NaN DCW never matches and is simply recomputed. That is the right outcome, since a cached NaN must not be reused as if it were equal.

Sync is the main hazard. I can only take the two-sample path when no followed master can reset a phase during either tick. wrapsWithinTwoTicks treats three situations as a wrap: the master wrapped in its last tick, its next advance crosses 1, or the advance after that does. A negative increment can take the phase below 0, so the intermediate phase must be wrapped before the second check. While no master wraps, none of them is reset either, so mutual sync is covered by checking every oscillator the call ticks.

The two-sample path is also skipped in other cases. If the two oscillators of a pair have different function pointers, it falls back to two ordinary tickPair calls. For cases where the target lanes do not repeat, tickSideBySideTwice just calls tickSideBySide twice. In the voice variant, the fallback interleaves pair one and pair two for each sample. That keeps the single-tick order a slave expects when reading its master's wrap.

Finishing both samples needs care. If either oscillator is fading, I call finishTick lane by lane in sample order, so the fade state moves exactly as it would for single ticks. Otherwise, the pending sync correction goes into the first sample only and is then zeroed, and the phase advances twice. Alongside the existing sideBySideTick pointer, a second pointer, sideBySideTwice, has to be chosen in the same place, from withPlainCase.

The tests need to pin down bit equality, not closeness. The first test compares a pair ticked two samples at a time against single ticks: second synced to first, first synced to second, mutual sync, high pitch, and every wave with and without morph under a restart fade. The second does the same for four voice oscillators cross-synced between the pairs. A separate test checks that lane terms and cycles match a per-lane kept shape. It covers clamped DCWs outside 0..1, the edges where warps and squeezes are held, the fourth-root last-bit case, and NaN.